The accessor that returns a control's static description (its name, range, start value, caption and so on) for a track bar, check box or colour swatch is called `spec`. That name is too generic. It collides in spirit with the TrackBarSpec, CheckBoxSpec and SwatchSpec types, and it is hard to search for in the panel, sequence, CLI listing and test code. Give the three overloads a clearer, more descriptive name and use it everywhere, without changing any behaviour.

Today three overloads named `spec` take a TrackBar, CheckBox or Swatch enum and return a reference into the matching table entry (kTrackBars, kCheckBoxes, kSwatches). They are used widely. clampPosition uses them, as do the `names()` listing, the panel builder in TForm1::buildPanel, the minimum/maximum overrides of the sequence controls, and many tests that stream `.name` into assertion messages. The name `spec` is terse and easy to confuse with the *Spec struct names. Grepping for it also turns up unrelated hits. I want a name that says what it returns, and `controlInfo` does that.

I'm treating this as a pure rename rather than adding an alias next to the old name. Keeping both would leave two spellings in circulation, and the old one would keep spreading. The declarations in the header and the definitions change together, and every caller must follow, or the build fails. That is useful here, because the compiler finds any call site I miss.

In this test file the only uses are in the failure messages. One is the readout loop over kStartReadouts, and the others are in the light-switch loops that check bars are enabled or disabled. The other test files, the panel model, and the swatch tests need the same treatment. No behaviour changes, so no new test is needed. The existing suite passing unchanged, with the same names appearing in failure messages, is what confirms the rename is complete.